In the POSIX output-file code, OutputFile::create and OutputFile::createNew each repeat the same open sequence: close any open descriptor, open the path for writing with a fixed mode and close-on-exec, record the error on failure, clear it on success. The two differ only in whether an existing file is truncated or refused. The copies can drift apart when one is fixed and the other is not. They should share one body, and callers should see no change in behaviour.

Right now create closes the current descriptor, ignores the hidden argument because POSIX only has the leading-dot convention, and opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. createNew does the same thing with O_EXCL in place of O_TRUNC. Both set ec from lastError() when the open fails. The success path is an exact copy. I'll add a private openWith helper that takes the path, a set of extra open flags and the error code. It closes first, ORs the caller's flags into the common O_WRONLY | O_CREAT | O_CLOEXEC, and handles the result once. I'm passing raw flags instead of an enum or a bool: there are only two callers, both live in this POSIX file, and a second set of named cases would just be more to keep in sync. The header needs the private declaration added.

The hidden comment stays in create, since that is the only place it applies. Things to keep exactly as they are: close runs before every open, the mode stays 0644, createNew on an existing path still fails with the OS error, and create on an existing file still truncates it. A test should cover both of those outcomes, plus the error code clearing after a successful open that follows a failed one.